When `check` is run with one language asked for (for example `--lang en`), it still reports findings about the other language's titles and sections. An English-only file gets warnings about missing Chinese titles. The wanted behaviour: a single-language check reports only that language's findings, while a check with no language given keeps reporting both.

In the branch of CheckCommand that reads one language, findings come from Concerning(CheckIn(bytes, parsed.language, false).findings, parsed.language). The language checks evidently still look at the titles of both pages, so a file without any _CN sections, checked in English, comes back with warnings such as "the file has no _CN titles". I filter at this point rather than change the title checks themselves, because the two-language reading still needs those checks to look at both pages. I build the asked FindingLanguage from parsed.language.load.language: kChineseLanguage maps to Chinese and anything else to English. Then I erase every finding whose language differs, before the findings are written and sorted by line.

This means the findings about Chinese titles now surface, of the single-language readings, only under the Chinese one. Cases such as "item without a Chinese title" and "no Chinese titles at all" have to run with "cn", so the Case table probably needs a per-case language that defaults to "en". A test should take the clean file, strip its Chinese sections, and check two things: a JSON check with `--lang en` reports nothing, and a run with no `--lang` still reports findings.